A GIF picture currently shows only a still first frame. It cannot be animated, it has no image-wide palette or background colour, and its logical screen width and height cannot be changed. There is also no way to choose how it is drawn: transparency, looping, tiling, dithering on palette displays, animation speed, or a background colour for painting. Multi-frame GIFs should be able to play, with these drawing settings available on the image through DrawOptions and the related properties. Painting must stop cleanly when the image is cleared or destroyed, and copying the picture to a bitmap should still give the first frame on the full screen.

Right now TGIFImage owns a header and a list of sub-images and offers little else. Its Draw finds the first frame and paints it into the rectangle, with transparency honoured and nothing animated. AssignTo to a TBitmap builds a fresh QImage the size of the logical screen, fills it white, paints the first frame's RenderImage at its Left and Top, and hands that to the bitmap. There is no image-level palette, no setter for Width or Height, and no state a painter thread could use. The class comment even says that only what the codec needs is there.

To support animation I need three things on the image: drawing settings, a whole-screen bitmap that a painter can use as its back buffer, and a palette that frames can fall back to. I'm adding the draw options as a uint16_t with named bit constants rather than an enum class, because callers combine them freely and the default, GIFImageDefaultDrawOptions at 0x060F, is simply a mask. It turns on async, transparent, animated and looped painting plus dithering and auto-dither. Color reduction, reduction bits, dither mode, animation speed and PaintBackgroundColor (clNone by default) become plain fields with getters and setters. Palette-display detection and the auto-dither switch are free functions because they describe the screen, not any one image. Their flags live next to the image code and start false.

For the bitmap, I could keep rebuilding a QImage on every AssignTo as now. But the painter needs a persistent buffer anyway, so GetBitmap returns an owned, cached TBitmap, or none for an empty image. AssignTo then assigns from it. That makes AssignTo call a non-const method from a const context. I accept the const_cast there because filling a cache does not change the picture. FreeBitmap must stop the current painter before dropping the bitmap, or a painter thread could still be drawing into it.

The palette needs care. A frame without a local table asks the image, and an image without a global table may ask its first frame again, which would recurse forever. A mutable FResolvingPalette guard turns that loop into a GIF error ("No global or local color table defined"), with a small scope object that resets the flag on every exit. The lookup order is the bitmap's palette if it has entries, then the cached global palette. When dithering applies, the web-safe palette is cached and returned. The rest of the lookup order still needs writing.

SetWidth and SetHeight must refuse a size that would cut off any frame, checking Left+Width and Top+Height against the new value. They must also reject values above 0xFFFF, since the header stores 16 bits. They return early when nothing changes. Otherwise they update the header, free the cached bitmap and call Changed. Beyond this, the destructor and Clear must call StopDraw so no painter outlives the image's frames. Clear must also free the bitmap and reset the global palette. The old Draw body goes away here; the new Draw belongs with the painter code in GIFPictureDraw.cpp and GIFPainter.cpp. I'm leaving marked places in the class for the import and painter declarations that come with those files.

Tests should check the following. Shrinking Width below a frame's right edge raises, and so does a value over 0xFFFF. Setting the same width is a no-op, while a real change drops HasBitmap back to false. A tableless image with a tableless first frame reports the colour-table error rather than overflowing the stack. Clear leaves no bitmap and an empty palette. Assigning to a TBitmap still yields the first frame at its offset on a screen-sized image. A freshly created image reports the default options and settings.